A client that connects to a listener and then never sends its upgrade request still gets the full per-connection setup, and nothing limits how many such clients one listener holds. Silent or slow peers can therefore take the places that a client with the right token or identity needs. I want each listener to bound its connections in the handshake and its admitted ones separately, and only a client that passes the access check should count as admitted. I also want the Upgrade header accepted only when it is exactly "websocket", with letter case ignored, and LAN connections held to their own message size limit.

Today `serve` clears `O_NONBLOCK`, assigns the fd to an asio `tcp::socket` in a fresh `io_context` and sets `no_delay`. It then starts `http::async_read` and drives it with `run_until`/`drain` until the request is done, the handshake deadline passes or a stop flag is raised. On timeout or stop it cancels the socket and drains. The io_context and socket are built before the client has sent anything, and every accepted connection is handled alike, whatever it does. `check_upgrade` accepts any Upgrade value whose token list contains "websocket", so a list such as "websocket, foo" passes.

The need is to bound connections per listener so that peers who never speak cannot crowd out real ones. The accept loop will own that bound through a shared `Gate`, which counts handshaking and admitted seats apart. It may cut the oldest silent handshake by shutting its socket down. For that to work, the connection thread has to notice the cut promptly and cost as little as possible while waiting. So I'll read the upgrade request straight from the fd with `poll` and `recv(MSG_DONTWAIT)` into a `flat_buffer` and feed it to the `request_parser` with `put`. No io_context or asio socket exists until the request is in. Polling in slices of at most 100 ms lets me check the deadline and `stopping()` between waits, as the old loop did, without a cancel-and-drain dance. I could keep async_read and make the gate cancel through asio, but the accept loop would then need the thread's io_context. A shutdown on the raw fd is simpler, and it wakes `poll` by itself.

The read needs care at its edges. `put` can return `need_more` or consume part of the buffer, so I keep feeding while it makes progress and read more only once it stops. EINTR from `poll`, and EINTR, EAGAIN or EWOULDBLOCK from `recv`, mean try again. Other errno values become system errors. End of stream before any byte maps to `http::error::end_of_stream`. End of stream mid-header goes through `put_eof` and ends in `partial_message` unless the parser is then done. Those are the same codes the library would report, so the logged reasons stay familiar. Non-blocking is cleared and `TCP_NODELAY` is set on the raw fd up front, and a failure of the latter is ignored as before.

After the read, whether it worked or not, the thread calls `gate->request_read(*seat)`. If the accept loop cut the connection, I close the fd and return without logging, because the accept loop reports cuts once for the whole batch. Only after the access check, meaning the refusal path has had its chance, do I call `admit`. When all places are taken, I log a refusal naming the limit from `max_admitted()`, with "LAN の" when no token is configured.

Other pieces change with this. The Upgrade check becomes `beast::iequals` against "websocket". The stream becomes a `WebSocket` type built with `kFrameMax` and a message limit chosen by `state.remote`. That type probably adds a layer under the websocket stream. In the message loop, `next_layer()` therefore becomes `get_lowest_layer`, the read limit follows `state_.remote`, and a read that fails on an oversized frame header gets a 1009 close frame. The accept loop, `ServeOptions` (gate and seat), and `leave` on every exit path still need checking.

Tests should pin down several things. Silent connections filling the handshake budget must not block a client that sends its request promptly. A cut connection is closed without a per-connection log line. The deadline and the stop flags still end a read that never completes. An Upgrade value that is a list is refused, while "WebSocket" in other letter cases is accepted. An admitted-place limit refuses the extra client only after its access check. A frame header announcing more than the LAN limit ends a LAN connection with close code 1009.